When an overlay such as a picker or an amount entry opens, its chosen field (the search box, the amount) gets the keyboard only the first time the overlay takes focus. If focus leaves the overlay and comes back, for example after a window switch or after content underneath is rebuilt, typing no longer lands in that field. The overlay should hand the keyboard to its chosen field every time it is focused, not only once.

Today the OverlayRoute constructor records `content_->focusWidget()` in `firstFocus_` before the content is added to the panel, because moving the content into another window loses that information. `focusInEvent` then forwards focus to that widget once and clears the pointer. Every later focus-in stays on the route itself, so the field the content asked for is ignored. I could stop clearing the pointer, but Qt already has a focus proxy that does the same job without a custom handler. I'll read the wanted widget at the same point in the constructor and call `setFocusProxy(wanted)` when it exists and differs from `content_`. Then `focusInEvent` override, `firstFocus_`, and the `QPointer` include in the header can all be removed.

One side effect: `setFocus()` on the route now always goes to the field. The order detail screen uses `QApplication::focusWidget()`, which is null when the window is inactive, so I'll switch it to `q->window()->focusWidget()`. Its test should activate the window and check that the window's focus widget stays on the screen across a status change. It should also check that Esc from that widget still goes back to the list.